The test fault server only builds and runs on POSIX. It calls BSD sockets directly, and it uses a pipe to wake its threads when it stops. Neither exists on Windows, so the transport tests that depend on scripted faults cannot run against the Windows (WinHTTP) transport. Those faults include error statuses, stalls, trickled replies, resets and broken framing. I want the same fault server to build and behave the same way on POSIX and on Windows. It should be bound to loopback on a free port, stop promptly when it goes out of scope, and produce every fault kind exactly as it does today.

At present the server creates its own loopback listener with socket, bind, listen and getsockname. It accepts with accept4. It closes with close, shuts down with shutdown, and sends with MSG_NOSIGNAL. A reset is made by setting SO_LINGER to zero. Every wait in acceptLoop, pause and the request read in serve polls two descriptors: the listener or the connection, and the read end of wakeFds_. The destructor writes a byte into that pipe so that blocked waits return. All of this ties the file to POSIX. The pipe trick in particular has no counterpart on Windows, because its select and poll only take sockets.

I'll put the platform differences behind the support/socket.h helpers and have this file speak only in sock::Socket. That means ListenLoopback (which fills port_), Accept, WaitReadable, Recv, Send, ShutdownSend, ShutdownBoth, ResetOnClose, Close and kNone. I could build a self-connected socket pair on Windows to keep the wake-descriptor design. Instead I'll drop the pipe and have every wait poll with a short timeout, kStopCheckMs of 50 ms, and check stop_ between rounds. That keeps a single wait primitive on one socket, and the cost is at most one extra interval before a thread notices the stop. The destructor still sets stop_, joins the acceptor, shuts down every connection in open_ under mu_ so that a worker stuck in a send returns, joins the workers, and closes the listener.

Slicing the waits changes some semantics, and I have to keep them intact. In pause, a zero from poll used to mean the full time had passed. Now it only means one slice passed, so the loop continues and recomputes the remainder. The wait is the smaller of the remainder and kStopCheckMs, and it returns true once the deadline is reached. It checks stop_ at the top of each round and returns false. A readable socket whose Recv gives zero or less still means the client went away. The old code used MSG_DONTWAIT for that recv. Here the socket was just reported readable, so a plain Recv should not block, but I need to confirm what sock::Recv does. The request read in serve had a single 10-second poll. It now needs an absolute giveUp deadline of ten seconds from the start, because repeated 50 ms waits would otherwise never time out. It also breaks on stop_ or on a WaitReadable error. The graceful finish path, a half-close followed by pause(fd, 2000) in a loop, keeps working because pause still returns false on stop or on peer close.

In the header, listenFd_ becomes sock::Socket initialised to kNone. open_ becomes a vector of sock::Socket, and wakeFds_ goes away. std::erase on open_ needs Socket to be comparable, which a SOCKET or int handle is. The new code needs algorithm for std::min. Send returns long rather than ssize_t, and the helper has to suppress SIGPIPE on POSIX the way MSG_NOSIGNAL did. The Reset case shrinks to one call, so its braces can go.

Edge cases: accept can fail transiently after the socket turns readable, and it must simply loop. A stop that arrives during a long pause or a trickle must still end within about one interval. sendAll already checks stop_ before each send, and ShutdownBoth covers a send that is blocked.

The existing fault-server tests should pass unchanged on POSIX and also run on Windows. They should pin down that destruction during a Silence or Stall fault returns promptly rather than after the fault's full delay. They should check that a peer that closes early ends pause, and that Reset yields a connection reset rather than a clean end of stream.